The code does not compile as a 32-bit Windows build. Several compile-time layout checks on the command request and reply structures hard-code field offsets that only hold when pointers are 8 bytes. The zlib allocation hook also refuses to build on a target where size_t is 32 bits. The 32-bit modules use the same structures in the same field order, so the code should build for both targets. The 64-bit layout must still be checked at compile time. On 32-bit, an allocation request too large for size_t must fail cleanly instead of returning an undersized block.

Today most command structures get a static_assert through KS_CMD_AT, which compares offsetof against a fixed number such as 92 or 100. Many of these structures carry a pointer ahead of the checked field: the callback context, the image path, the listing reply count, the restore target and option, the password length, the mount letter and password, and others. The numbers were worked out with 8-byte pointers. In a 32-bit build each such pointer is 4 bytes, everything after it moves down, and the assertion fails. The build stops before it reaches any real code.

The structures keep the same field order on 32-bit, and the 32-bit modules rely on that. So nothing is wrong with the layouts. Only the expected numbers are wrong for the smaller pointer. I'll add a second macro, KS_CMD_AT_64, that checks the offset only when sizeof(void*) is 8. I'll write it as one static_assert whose condition is "pointer size is not 8, or the offset matches", so it needs no preprocessor branch and still sits on one line per field. I'll move to it only the checks for fields that come after a pointer. Fields before any pointer, such as Count, Disk, Info and Pointer at 84, have the same offset on both targets, so they stay on KS_CMD_AT and are still checked everywhere. The new macro gets an #undef next to the old one so it does not leak.

I looked at other ways to do this. I could hard-code a second set of 32-bit offsets. That means deriving numbers I cannot confirm from these declarations alone under the packing in force, and a wrong guess would just move the build failure. I could replace the pointer members with fixed-width integers, but that changes how callers use the structures and is far more than a build fix needs. I could drop the checks entirely, but then the 64-bit layout, which is the one known to be correct, would lose its guard.

The same build also breaks in kscalloc. Its static_assert requires size_t to hold twice an unsigned int, which is false on 32-bit. That assertion was the only thing keeping items times size from wrapping. Removing it without a replacement would let a wrapped product hand zlib a block smaller than it writes into. So I'll check before multiplying: if size is non-zero and items exceeds SIZE_MAX divided by size, return nullptr. Testing size against zero first avoids dividing by zero, and a zero size simply passes through to malloc as before. This needs <cstdint> for SIZE_MAX. zlib probably treats a null return as a memory error, but I still need to check how the callers surface that.

The whole-structure size assertions also need a look. KS_CMD_BARE at 84 and KS_CMD_COUNT_REPLY at 92 appear to contain no pointer and should hold on both targets. Any sizeof check further down on a structure that does hold a pointer would fail the same way and needs the same 64-bit-only treatment.

Testing should cover both targets. The 32-bit configuration must compile. The 64-bit configuration must still reject a deliberately wrong offset on one of the converted fields, which shows the check still runs there. For kscalloc, a small unit test on a 32-bit build should pass item and size values whose product exceeds SIZE_MAX and expect nullptr. It should also confirm that ordinary requests and a zero size still allocate.